When a hostile-race test fails, the output shows the pattern as a raw number, not as a name like "SplitField". The pattern names also exist only in the test file's case-name helper. I want one shared set of names, used for test names and for printed values alike.

Right now the hostile header declares the Pattern enum, the kPatterns array and HostileRace, but nothing that names a pattern. The only names live in CaseName in the chart test, which indexes a local table by casting the enum to int. When gtest prints a Pattern in a failure message it knows nothing about the enum, so it falls back to a number. I'll move the table next to HostileRace as PatternName, declare it in the header, and add an inline operator<< in namespace hostile that writes that name. Argument-dependent lookup then finds it for gtest printing and any stream. The header also needs to include ostream.

The table's order has to match the enum order, probably Extremes, SplitField, Swinging, StrayBytes, as kPatterns lists it. Nothing checks the index, so a new pattern needs a new entry in the table. CaseName will call PatternName and keep the Relative/Absolute suffix. The decompress test gets the same treatment with a PrintTo and PrintToStringParamName. Tests should pin the generated names, for example ExtremesAbsolute.